When a plot's file name is written as LASER=E9, LASER=5 or LASER=E1X, the field reader treats it as a number, or as a bad number. No file gets written, and either nothing is said or a generic field error appears. Such a record should be refused with a message that names the field and tells the user to quote the name, for example "E1".

Today ffldin splits a record into fields and runs each one through reader_detail::pfield, which sets the field type. LASER=E1 comes out as the number 10.0 and LASER=E1X fails as an invalid number. In the first case the plotting code gets a number where it expects a word and writes no file, and it says nothing. In the second the user gets a general field error that doesn't explain what happened. The fix is to catch this at the reader, where the raw text and its quoting are still at hand. The check applies when the field before is the word LASER, the current field is not quoted, and its type is neither FT_WORD nor FT_DEFAULT. In that case I report "LASER NAME READS AS A NUMBER IN FIELD k: QUOTE IT, "text"" and mark the record faulty. This check runs before the ordinary err report, so it replaces the generic message. An unclosed quote still falls through to error 8.

A bare LASER, with no name, keeps the default type and is not touched. Quoted "E1" is a word and still names file e1. Tests should cover E0, E9, E1X, 5 and %X, showing each refusal message, the echoed record, and that only e1 is written. The mesh test that uses LASER=5 needs updating: it now expects the refusal naming field 2.